The C++ loader for the brenvik library exposes the page analysis calls, but it cannot reach the library's new glyph boxes, word runs and layout export (PAGE XML, ALTO, hOCR, Tesseract TSV). C++ callers need these through the same Exports table as every other entry point.

Today the Exports struct holds one decltype'd function pointer per C entry point, ending with page_figures. The private loader routine fills each pointer with bind(e.handle, member, "name") and then returns the struct. The header now declares brenvik_page_glyph_boxes, brenvik_page_word_runs, brenvik_page_layout and brenvik_page_write_layout, and this wrapper has no slots for them. So a C++ user who goes through the dynamic loader has no way to call them. I am adding four members, using decltype(&::brenvik_…) as the others do so the signatures follow the header, and four bind calls with the exact exported names. The names must match character for character, or binding fails.

What bind does with a symbol that is missing still needs a look. If it throws or fails, an older library without these exports could no longer load at all. A test should load the library and check that all four pointers are non-null. It should also call page_layout with a NULL buffer to get the length, then call it again with that length plus one. Finally it should compare the bytes with what page_write_layout writes to a file.